When I save results after using "Search in retrieved", the save dialog's suggested file name comes from the filter expression typed in the query box, not from the words the web search used. The default name should always reflect the actual search words, so saved files stay recognisable.

Today SaveAsExecute passes FSettings.query to presenter::DefaultSaveName, together with list.FileName and FSettings.LastSaveDir. In "Search in retrieved" mode the query box is borrowed for the filter expression. FSettings.query therefore holds the filter, and the suggested name turns into the filter text. Other parts of this work now park the web query in FWebQuery while that mode is active, so the original words still exist. I pick the words in this order: first the result list's own Keywords, since those are the words the results were really searched with. If Keywords is empty, I use FWebQuery->Query when it is set. Only after both do I fall back to FSettings.query.

Putting Keywords first also handles a list loaded from a file, where the current query box may have nothing to do with it. I still need to check that Keywords is filled in whenever a search runs. A test should enter "Search in retrieved", type a filter, open Save As, and check that the default name is built from the web words and not from the filter.